When a scope recording file is closed, a failure to get its last records onto the disk (a full disk, an I/O error) goes unnoticed, so the user believes the recording was kept. The failure should be reported once, with the file's name, and the record command should end with a file error.

Today `ZamnkijOscyloskop` calls `plikNagrania_.Close()` and ignores what happens. `GrowingFile::Close` itself ignores the results of `fdatasync` and `close`. Some file systems only report a full disk when the data is synced, so the last records can be lost without a word. Once `Close` reports its result, `ZamnkijOscyloskop` can return whether the file was kept. On failure it shows `FileError::ScopeNotWritten`. I have to take the path before closing, because `Close` clears it. The `ScopeRecording` event is still sent either way. The record command then treats a false return like a file that was no longer open.

`RecordingFileFailed` already shows the same error for the same path. Calling `ZamnkijOscyloskop` from there would tell the user twice. I could add a flag to silence the message, but it is simpler to close the file first there and ignore the result. The second `Close` then finds no open file and reports success. A test should force the sync to fail at close and check three things: one `ScopeNotWritten` message with the file's name, a false return, and `kFileError` from the record command. It should also check that `RecordingFileFailed` still gives exactly one message, and that closing with no file open returns true.